Several lines in the point-record decoding tests, the batch reply tests and the vector decoder that they exercise run past the project's column limit. A formatting check or a clean formatter run over these files would therefore produce a diff. I want these files brought back in line with the project's formatting so that formatting stays a no-op on them and future edits are not cluttered with unrelated rewrapping. Behaviour must not change: every test input, expected value and error message text stays exactly as it is.

The point-record suite is mostly long by nature. Its cases pair raw JSON literals such as the mixed text/image/bm25 named-vector record with fully spelled-out expected values. The fault cases carry the complete error text, for example "point vector does not match VectorStructOutput: data did not match any variant of untagged enum Wire". Several of these cases, and the call to decode in NamedVectorsAreOrderedByName, sit on one line that overflows the limit, which is probably 120 columns judging by where the long lines fall. The same thing happens in the decoder: read_single_vector's early return of a dense vector and decode_point_record's early return of an envelope error are single-line ifs that are too wide. It happens again in the batch reply tests, in the QueryBatchFault test body and its table, the UpdateStatus message case, and the loop in CollectionExists.

Nothing here is a logic defect. Most of the long lines come from literal strings that cannot shrink. The error messages are asserted verbatim through expect_envelope_error, and they match the text the decoder emits. Shortening a message to fit would change observable output and break the tests. Splitting a raw JSON literal across lines would change the input being decoded. So the only freedom is in where the line breaks fall around these tokens.

I'll let the project's formatter decide the wrapping rather than wrapping by hand. The point is for a formatter run to be idempotent afterwards, and hand-wrapping tends to drift from what the tool wants. In practice the formatter breaks after the opening brace of a FailCase or PointCase and puts the literal on its own indented line. For the two single-line ifs, it moves the return statement onto the following line. I will not add braces there, which keeps the change purely about layout.

One result looks a little odd. With bin-packing, the formatter joins the first two short fault cases, the "[1]" case and the missing-id case, onto one line, so that table is no longer one case per line. I could force one case per line with a trailing comment or similar trick. That would mean fighting the tool for a cosmetic preference, so I'll accept its output. The comment about check order, id before score before payload, stays attached to the two cases it describes.

Changing the test files alone is not enough. The decoder source and the batch reply test file have the same overlong lines, and they need the same pass, or the formatting check still fails on them. I should probably also check whether other files in these directories have similar lines, since this problem rarely stays limited to three files.

For verification, I don't need any new tests. The existing parameterised suites, PointRecordFault, QueryBatchFault, the update batch fault table and the point-record success cases, should all pass unchanged. I need to confirm that every JSON literal and message string is byte-identical after rewrapping, especially the long VectorStructOutput and UpdateStatus messages. I also need to confirm that the reformatted single-line ifs still return in the same branch, and that running the formatter again produces no further changes.